The HTTP request fuzz target is longer than it needs to be, and its header comment understates what it checks. The comment lists three properties, but the harness also checks a fourth: a request stays undecided exactly until its first line is complete. I want the comment to state every property the target checks, the checks kept in one compact place, and the seed list cut down to the requests that give the fuzzer distinct starting points. The target should stay easy to read beside the other fuzz targets being tidied now.

The target reads the input bytes as a received request and classifies it with ClassifyHttpRequest. It aborts in three cases. The first is when the result is Incomplete exactly when a CRLF is present, or is not Incomplete when no CRLF is present. The second is when a Follow request carries a call that IsFollowableCall rejects. The third is when EscapeHtml of the call still contains one of the characters <, >, " or '. The header comment names the second and third properties and the never-fails property, but not the Incomplete-versus-line-complete one. I will add that one so the comment matches the checks.

The three checks are independent and each ends in std::abort, so I will join them into one condition with a single abort. That removes the separate escaped string and the extra abort calls, and it does not change which inputs abort. I will also drop the explicit cstddef, string, string_view and vector includes, as the other fuzz targets in this tidy do. I still need to confirm that these names reach this file through its remaining includes or the common fuzz build. If they do not, the file will not compile.

For the seeds, I will keep four. They are a full GET with headers, a track request, an untrack request carrying markup characters, and a truncated "GET /track/" with no line end. I will drop the plain untrack call and the POST line. Each is probably only a small mutation away from a kept seed. Running the target on the remaining seeds should pass, and I still need to check how FuzzSeeds is consumed, in case anything counts or names its entries.